Formatting a Unix-seconds timestamp far in the future gives a wrong result. Reading such a timestamp into a time point silently wraps around. Dates up to the year 9999 should format and parse correctly as seconds. The time-point parser should refuse anything its clock cannot hold, instead of returning a wrong time.

Right now format_utc_seconds builds a SysTime from the seconds and hands it to format_utc. SysTime counts nanoseconds, so its range ends in the year 2262. Any larger seconds value overflows during that conversion, even though parse_utc_seconds accepts dates up to 9999. The fix is to format straight from sys_seconds through to_civil and date_time_text, then add the "Z". The value then never passes through the nanosecond clock. Widening SysTime itself is not an option, since other code relies on it.

parse_utc has the same overflow in the other direction: it turns a valid seconds value into a SysTime that may not fit. I'll compute the limit as duration_cast<seconds>(SysTime::duration::max()).count() and return nullopt when the value is above it or below its negation. The header comment should say which function reaches which year.

Tests should check three things. A 9999 timestamp formats and round-trips through the seconds functions. parse_utc rejects a date past 2262 while parse_utc_seconds accepts it. Dates inside the range still parse as before.